The totals block of a progress-billing situation (situation de travaux) does not add up in some cases. When a lot's progress drops, the "Déduction" row still shows the previous situation's cumul, so cumul − deduction − remise no longer equals TOTAL H.T. The row also keeps its "situation n°X précédente" label. The screen, the print and the Word export should show the same rows with the same, consistent amounts.

In the Word export, `corpsDocxSituation` builds its own totals rows. These are the cumul, then a deduction labelled by `libelleDeduction(c, " ")` and valued at `c.deductionPrecedente`, the optional remise, TOTAL H.T., one TVA row per `c.parTaux` group with its italic mention band, TOTAL TTC, the retenue, and a navy NET À PAYER. The screen and the print each repeat this sequence with slightly different labels. For example, the screen formats its own retenue text instead of using `libelleRetenue`. The amount actually deducted is `c.deduction`. When a lot's progress falls, it keeps deducting what was already billed, so it differs from `c.deductionPrecedente`, and all three places print a row that contradicts TOTAL H.T.

I am moving the row sequence into one shared builder, `lignesTotauxSituation`. It takes a support argument (Ecran, Impression, Word) because the labels differ slightly between them: "(à ce jour)" and the situation number on screen, the situation title after NET À PAYER in print, and the " " separator in Word. The amounts are always the same. Each support now only styles the rows. Word gives the Net row the navy/lot colours and adds the mention band under TVA rows. I could patch only the deduction amount in each place, but that leaves three copies free to drift apart again. `libelleDeduction` also has to switch to `kDeductionDejaFacture` whenever the rounded difference between `c.deduction` and `c.deductionPrecedente` is not zero. The existing behaviour for the first situation, with nothing deducted, should stay as it is. A test should build a situation where a lot regressed. It should check that the Word rows show `c.deduction` with the "déjà facturés" label, that cumul − deduction − remise equals TOTAL H.T., and that the VAT mentions still appear.